Gallery pages often show a small preview picture inside a link to its full-size original, for example `<a href=big.jpg><img src=small.jpg></a>`. Today the downloader follows both addresses but keeps no record that one picture is a preview of the other. Later steps, such as exporting or naming stored pictures, therefore cannot connect a stored thumbnail to its original. When a page is read, each preview shown inside a link to a picture should be paired with that picture's address. The pairs should be kept with the stored pictures, and they should not carry over from one page to the next.

The extended link pass goes through each tag through `HandleTag`. It offers the addresses found in srcset candidates, lazy-loading attributes, styles, frames and similar places. It has no idea of an enclosing link, so it cannot tell that an `img` sits inside an `a` whose href is a picture. I plan to track one open link. On an `a` start tag, I decode and trim the href, skip fragment-only addresses, make it absolute and keep it only if `ClassifyByExtension` says it is a picture. A new `a` start tag closes the previous link, which is how browsers treat nested links. While a link is open, `img` and `source` tags give previews from srcset and data-srcset, and for `img` also from src and the lazy attributes.

The hard part is seeing where the link ends. Rather than handle end tags myself, I take a running count of "</a>" end tags from the tag reader (`AnchorEnds`), which probably needs checking or adding there. If that count moves past the value it had when the link opened, the link is closed. This way something like "</abbr>" does not close it. A picture after "</a>" is not a preview. Link text alone produces nothing. Hrefs without a dot, such as "#top" or "javascript:go()", are rejected early.

Some edge cases. A srcset that lists the original itself is not a preview of it. A preview repeated in the same link, such as an `img` whose src also appears in its own srcset, is noted once. I check for repeats only among the pairs added since the link opened, so a gallery with thousands of links stays cheap. Pairs and the open link are cleared in `ReadPage`, so each page reports only its own pairs, in page order. Outside this pass, `DownloadWorker` has to write the pairs next to the picture folder after a page downloads. It normalises both addresses with `NormaliseEntryUrl` so they match the way stored addresses are kept. It also notes each stored picture's source address.

The test should fix the exact pairs for each case, resolved against the page base "http://h/d/". It should cover quoted and unquoted attributes, uppercase tags, `&amp;` decoding in the href, `picture` with `source` and `img` in order, a lazy src before the placeholder, de-duplication, and the cases that must give no pairs: a link to a page, a picture after the link ends, a link cut off by the next link, and fragment or script links. "</abbr>" must not end a link. Finally, running a second page must leave no pairs from the first.